Converting a large drawing keeps every line segment in memory and then builds the whole DXF document as a second in-memory copy before anything reaches the disk. On drawings with a million or more segments that doubles the memory held, and the 32-bit counts limit how far it can grow. The DXF should be produced straight from the segments as the file is written.

At present LineSegmentList keeps segments in fixed-size chunks of kChunkSize so that growing never copies, but callers can only reach them one at a time through operator[] or copy them all with toVector(). The writer therefore works from a fully formatted text buffer instead of from the segments themselves. I want the list to serve a small common interface: a 64-bit count() and a forEach that gives a sink whole stored pieces. That lets the writer, and probably other producers later, stream without depending on the list's chunk layout. Walking the storage directly avoids an index split per segment and avoids copying into a vector.

Each chunk goes to the sink as a pointer and a length. Every piece holds kChunkSize segments except the last, which holds min(kChunkSize, m_size - first). An empty list makes no calls. Because the header now uses std::min, it needs algorithm. Other code still needs a look: the application state should keep only the segment count, and the writer has to take the source and format entities in blocks. Tests should check that joining the pieces equals toVector() for an empty list, a partial chunk, an exact multiple of kChunkSize and one segment past it, and that count() matches size().